Scheme records for shape and text colours accept system colour names such as clBtnFace, and values like clNone, clDefault or numbers with a top byte. Shapes take plain colours only, so such values show as their low bytes. A system colour name should give the desktop's actual colour. Any other non-plain value should be refused like bad text.

Today ApplyRecord feeds each value through ParseSchemeColour, which accepts any 32-bit value. clWindow comes back as a value with a top byte, and so do clNone, clDefault, "$80000005" and "-1". They are stored as they are, and the shapes show only the low bytes. I want a stricter parse on top of ParseSchemeColour. Anything up to 0xFFFFFF passes. Above that, only text that matches a system colour name in kNamedColours, ignoring case, is resolved through a caller-given lookup keyed by the index (value minus kSystemColourBase). The top byte of the result is masked off. Everything else gets IntegerConversionMessage, so the error reads like any bad integer.

A plain number equal to a system colour, such as "$8000000F", must still be refused, because only a name counts. The lookup is a std::function that defaults to empty, and without one a name is refused. ApplySchemeRecord and ColourScheme need to carry the lookup. The round-trip test can no longer use 0x8000000F. Tests should check clWindow and CLBTNFACE mapped by index, clRed unchanged, the refused cases and their messages, and a missing lookup.